Importing a long sound file into a voice recording gives no sign of how far it has got. Reading a large file takes seconds, and during that time the user sees nothing and cannot stop it. The import should report its progress while it runs, and the caller should be able to stop it partway. When it is stopped, the existing recording must stay untouched.

Today importSoundFile opens the source, hands it to SoundConversion::convertSoundFile and writes the result. The conversion loop reads blocks of frames, with a block size that depends on the channel count, and it only stops early when the result is certain to be too long. Nothing in that loop can report progress or be interrupted. I'll give convertSoundFile an optional callback that defaults to empty, so that existing callers keep working. I'll also add an overload of importSoundFile that forwards the callback. The callback runs in the importing thread between blocks rather than on a separate timer, because the loop is already the natural place to check. If it returns false, the conversion ends with a new Cancelled status. That status maps to a Cancelled problem whose message says the earlier recording is unchanged, and since the conversion returns before anything is written, the old file stays as it was.

Percent is computed as frames read times 100 divided by info.frames, capped at 100, and the callback fires only when the value changes. If the length is unknown, as with an MP3 that has no length header, nothing is reported. The CLI should show a bar only on a terminal and end it afterwards. The test should check two things. A callback that stops at 50 must give Cancelled, leave the target bytes identical, and have seen at least two values ending at 50 or more. A callback that never stops must succeed with sorted values ending at 100.